When the check number cell in the transactions register holds text that is neither a check number nor one of the kinds (Deposit, Cash, Online, Debit, Hold), such as "abc", the entry is refused and the user is held in the cell, but nothing says why. Only an empty cell gets the explanation. The user is stuck with no hint of what is expected. A check number should also be digits alone, so "1,001", "+7", "-5" or "12.5" must be refused. Every refusal in this column should show the same "You must choose a check number…" message.

In `MSHFlexGridTrans_LeaveCell`, the `ColCheckNo` case first checks `EntryRules::blankOrEmpty`. If it matches, it calls `say(EntryRules::kindMessage())`, clears `cboFlexChkNo`, sets `ReturnToCell` and puts the focus back on the cell. Then it checks `!EntryRules::isNumberOrKind(text)` and does the same things, except it never calls `say`. So "abc" leaves the user in the cell with no message. The tests capture this today: "abc" then Tab gives no boxes, and only the following empty Tab shows the kind message.

The fix is to have one refusal path. If `isNumberOrKind` already rejects empty and blank text, the separate blank branch is redundant, and its message can move onto the general branch. Then every refusal in the column goes through the same place, says the same thing, clears the cell and keeps the focus. I prefer this to adding a second `say` next to the blank branch, because that would leave two copies of the same clear-and-return steps that could drift apart. I still need to confirm that `isNumberOrKind` returns false for empty and whitespace-only input before I drop the blank check. I also need to confirm that it accepts only plain digits as a number, so that "1,001", "+7", "-5", "12.5" and "1e3" are refused. If it parses numbers loosely, it has to be tightened to digits alone.

Several tests in this file depend on the old silence and need updating. In the Tab test, "`abc\t" must now leave one `Kind` box, and the following empty Tab must leave two. In the cancel test, "abc" followed by a cancel and a fresh entry that saves must now show the kind message before "Record Saved". The comments that say "refused without a message" should be reworded. I'll give the message a named constant, `Kind`, next to the others, and use it in place of the inline string.

For new coverage, the save table gets a row where "1,001" is typed, refused with `Kind`, and then replaced with "102". That entry should save as today's date, 102, Grocer, 5.00, with the boxes `Kind` then `Saved`. This pins down both that the refusal is shown and that the user can recover in the same cell. The rule-level tests in the other file should list "abc", "cash", "1e3", "1,001", "+7", "-5" and "12.5" as refused with the same message. Used numbers should keep their own "already used" message.